Each replaceable platform service carries its own hand-rolled override machinery. The echo transport has a setter, a scoped RAII guard and a global pointer. The UI host, message sink and text converter each have their own copy of the same pattern. Test doubles such as the scripted echo transport and the recording UI host also sit in production headers. I want one uniform way to install and scope an override for any of these services, and the fakes moved out of the production headers into test support. Adding a service should not mean copying the pattern again.

Today the echo transport header declares ScriptedEchoTransport with its Step and Request records, the scriptedReply, scriptedSilence and scriptedIcmpError helpers, setEchoTransport and ScopedEchoTransport. The source file keeps a file-static currentTransport pointer and falls back to systemEchoTransport() when that pointer is null. The UI host header repeats the shape with RecordingUiHost, setUiHost and ScopedUiHost. Tests also use ScopedMessageSink and setTraditionalConverter. The cause is that every service grew its own copy of the same pointer, setter and guard.

I'll lean on a shared Seam<T> template, included from "platform/seam.h". Each service specialises seam<T>() to hold a function-local static built from its default factory, here systemEchoTransport. echoTransport() then just returns seam<EchoTransport>().get(). Tests scope overrides with ScopedOverride<T>, and the few places that swap by hand call install(), which returns the previous value. That keeps the "nullptr restores the default" behaviour the old setter documented, and the function-local static avoids relying on static-initialisation order. I prefer this to keeping per-service guards as thin wrappers because the wrappers would be the same duplication under new names.

The fakes move into test support. The tests that use them will need to include "support/test_doubles.h" and switch every ScopedEchoTransport, ScopedUiHost and ScopedMessageSink to ScopedOverride. Tests should pin down three things: an override is seen while it is in scope, nesting restores the earlier one, and install(nullptr) brings back the system transport.